When the extra clock is set to always on (clock button setting 2), the start-up search message never goes away. The clock draws over the message box, and the message waits for a second that the clock takes, so its countdown never finishes. The message should leave after its own seconds, with no clock drawn over it. After that the clock should come back as usual.

Right now extra_clock_if_shown returns early only when _epgShow is non-zero. With clock_button set to 2 or 4 and above, it draws whenever subState is SUBSTATE_Normal and MsgCountdown is 0. The start-up search message is probably tracked only by search_start, not by MsgCountdown, so the always-on branch does not see it. The clock draws into the message's box and takes the second that the search countdown is waiting for, so search_start never reaches 0.

The narrowest fix is to extend the early return in extra_clock_if_shown so it also skips while search_start > 0. That keeps the clock from drawing both in the key-window countdown case and in the always-on case while the message is up. I could instead make the search message set MsgCountdown, but that would tie it to the remote-message logic, and I would still need to check what else reacts to MsgCountdown. Once search_start drops to 0, the existing conditions apply again and the clock returns by itself. The test starts at 20:00 with the clock always on and sets search_start to START_SEARCH_SHOWS. It checks three things: during the message, "20:00" is not on screen; later, search_start is 0 and the display is back to the firmware; a little after that, the clock shows again.